Parentless dialogs from real toolkits, Qt's among them, do not show up in the window chooser. Such toolkits mark a parentless dialog as transient for the root window or for a hidden client-leader window of their own. Our owner lookup appears to treat any transient-for target as the dialog's owner. That hides the dialog as if it belonged to another window. Only a mapped top-level window should count as an owner. A dialog pointing at the root, at an unmapped leader, or at a window that no longer exists should report no owner, with or without a window manager running.

GetParent and GetWindowLongW with GWL_HWNDPARENT are the Win32-style calls our X11 layer answers. The chooser test for real Qt windows shows the symptom: our own main window and another program's parentless dialog both carry a WM_TRANSIENT_FOR hint. That hint is what keeps them off the list. So the owner lookup probably takes the hint at face value. But the hint often points at something that is not a real window of the application: the root, an unmapped one-pixel client leader, or a window id that has since gone away. None of these can own anything in the Win32 sense. Treating them as owners makes the chooser skip windows the user can actually see.

I want the rule stated at the platform level rather than patched in the chooser. An owner is a transient-for target that exists, is mapped, and is a top-level client window. Everything else yields a null owner. The chooser and the share manager both rely on ownership. The share manager test, for example, expects a dialog with owner=app to join the shared window. So fixing this where GetParent and GWL_HWNDPARENT are answered keeps all callers consistent. A filter inside the chooser would leave the other callers wrong.

There are edge cases. Under a window manager the client is reparented into a frame, so "top-level" must still mean the client and not the frame. Framing also happens asynchronously, which is why the check has to wait for the answer instead of reading it once. A transient-for target that was destroyed must not raise an X error or return a stale handle. There is also the enumeration path, whatever WindowWalk sets up. It probably answers from a snapshot, and it must give the same owner as a direct call.

The test should open a mapped "app" window and an unmapped "leader". It then opens one dialog for each case: owner=app, owner=root, owner=leader, owner=gone. Only the first should report app as its owner, through both GetParent and GWL_HWNDPARENT. Each check should run once directly and once inside a WindowWalk. The whole suite should run twice, on a bare screen and under openbox, because framing is exactly what could make a top-level test misfire.